The UI layer imitates more of the Win32 window API than the program uses: programs can register their own window classes, classes can carry a cursor and background brush, and windows store extra fields (user data, styles, instance, dialog slots) that any caller can read. None of this is needed. I want that surface cut down so that a window field lookup serves only the window procedure (for subclassing). The test helper that creates recording windows, which routes each window's messages to a recorder, must keep working.

The test helper `MakeWindow` registers "velmor-test-recorder" through the public `RegisterClassW` the first time it runs. Its procedure stores the `Recorder*` from `CREATESTRUCTW::lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message. Both of those go away. `RegisterClassW` and `WNDCLASSW` are dropped from the public header, and `GetWindowLongPtrW` will accept only `GWLP_WNDPROC`. For any other index on a live window it returns 0 and sets error 1413. So the helper needs another way to register its class and another place to keep the recorder for each window.

For registration, tests still need a class with their own procedure. I'll give the internal layer a small registration function that takes a name and a procedure and adds the class under the registry lock after the system classes are ensured. It reports false if the name is already taken. The helper keeps its `static const bool` so this happens once per process. It will include the internal header in place of the public one; I probably need to check that the internal header brings in everything the helper used from the public one.

For the recorder, I'll keep a static `std::map<HWND, Recorder*>` inside the procedure. I'll guard it with a mutex, because the tests use threads and messages may reach the procedure on more than one. The entry is written on `WM_NCCREATE` and looked up on each message. The lock is released before `Handle` runs, since a recorder may send messages that re-enter the procedure. Messages that arrive before `WM_NCCREATE` find no recorder and go to `DefWindowProcW`. If a handle value is reused, `WM_NCCREATE` overwrites the old entry. Entries are never erased, which is acceptable in a test helper.

The existing recorder tests should pass unchanged. A new check should pin down that `GetWindowLongPtrW` with a removed index returns 0 with error 1413.